The fault-injection test's closing figures line reports runs, how many ended as the board's failure, and violations, but says nothing about runs where the chip itself reported failure. I want that count in the summary too, so the split of outcomes across samples is visible.

Right now each run calls operation.run on the board's chip and gets a Verdict. If verdict.claim is non-empty and verdict.truth is non-empty, the run is recorded as a false success. An empty claim, where the chip didn't claim success, passes by without being counted anywhere. At the end the figures line prints runs, portFailures and violations, so I can't tell how many samples the chip honestly failed versus succeeded. portFailures is probably counted on a different path, likely when the board's port throws.

I'll add a chipFailures member, initialised to 0 next to the other counters. It goes up by one whenever verdict.claim is empty, right after the run returns. That is inside the try, so it only counts when run returns normally and never when it throws. I'll extend the figures output to print it, labelled as the chip's failures (failed words, differences). The EXPECT_EQ on violations stays the same. This is reporting only, so nothing to assert beyond the printed counts being plausible.